The settle program handles command-line arguments poorly. Asking it for help or its version should print that information and exit successfully. Any other argument, including an unknown option, a stray file name, or both `--help` and `--version` together, should fail with exit status 2 and a message starting "usage: settle". In none of these cases should it read its names file or create a report, auxiliary or trace file.

As far as I can tell, settle today works out its input and output files from names.dat in the working folder and runs straight away. Arguments are probably ignored or barely checked, so a user who types `settle --help` can end up with a fresh report and trace files. I want argument handling to run and finish before anything opens names.dat or creates an output file. Bare `--help` and `--version` each print their text and exit 0. Any other command line gets the usage line and exit 2. That covers unknown options such as `--verbose`, positional names such as `sample.dat`, and two options at once. The help text itself should not begin with "usage: settle", so a test can tell it apart from the error path.

In the RunDriver fixture I'll write a valid names.dat so that a run which wrongly goes ahead would produce r.rpt. Then I'll table-drive the five cases with `SCOPED_TRACE` on the line number. Each case checks the exit status, whether the console starts with "usage: settle", and that r.rpt does not exist.